In the tray icon naming test, the check that every user icon size was written correctly runs in a loop. When it fails, the message does not say which size broke. The test should report the failing size, and the line should stay within the project's width limit.

The test `NamesTheIconOnceItIsInTheThemeElseLeavesThePictureAlone` loops over `kUserIconSizes`. For each size it compares `png_size(user_icon_path(data, kIdentifier, size))` with `std::pair(size, size)`, and the whole loop sits on one long line. A failure prints only the two pairs. When the file exists at the wrong size, the expected pair does show the size. When the file is missing or unreadable, though, the output does not say which iteration failed. I want to stream `size` into the `EXPECT_EQ` so that googletest prints it with the failure. I'll use streaming rather than `SCOPED_TRACE` because it keeps the loop body to one statement.

Adding the stream makes the line even longer. So I'm breaking the loop body onto its own indented line. That is probably the same line-length formatting being applied to other long lines in the project, such as the wrapped `find_if` and `StatusNotifierItemOptions` calls. What the test checks stays the same: one equality per size. It only becomes clearer which size diverged.